The payroll calculation parameters live in one program-wide global instead of belonging to the open firm. With more than one firm in a process, as in tests, benchmarks or a second firm open on another folder, they share and overwrite one another's settings. Each firm should keep its own parameters, and reading, writing and use should go through that firm.

Right now TCentrala::NaCreate resets the global ParametryPlac to DomyslneParametryPlac() and then calls CzytajParametry(), which fills that global. OtworzPlansze decides ToListaReOn, the read-only state of a payroll list up to the protection month, from ParametryPlac.RokMscListRO. The parameters therefore are not tied to Ffirma at all. Tests work around this by saving the global in SetUp and restoring it in TearDown. I want the firm to own its TparametryPlac, exposed as Ffirma->Parametry(), and I want CzytajParametry, ParametryIO, WYLICZ_REKORD and the TModulPlace constructor to take the parameters explicitly rather than reach for the global.

In this file, NaCreate should reset and read into Ffirma->Parametry(), and the read-only check in OtworzPlansze should read RokMscListRO from the same place. The order matters. The reset has to happen before the read, and Ffirma must already exist at that point, which it probably does because the earlier steps already use it. Every other reader of ParametryPlac has to move as well, including TopisParametry, the benchmarks and the test helpers. I still need to check whether anything else relied on the global, for example the KCHdoPodatku override in the test setup. A test should round-trip the parameters through ParametryIO and CzytajParametry on a local instance, and it should confirm that the spare set and the missing-key defaults still behave as before.